The MIDI remote control needs fixes. A MIDI Learn notice can stay in the main window after the learn is over, and an armed learn waits forever. Changing an unrelated remote setting, such as the OSC port, should not drop a desk that is connected to the Cuevox port. If the chosen MIDI device is unplugged, the operator should be told, and when it returns it should be picked up and work again. The settings window needs a way to clear a learned key so it stops firing at once. During a show, stale notices, silent disconnects and keys that cannot be removed all cost trust.

The port test today drives MidiInput on its own, against a private JACK server with the dummy driver. It proves that notes, Show Control and a chosen device arrive, and that learn works at that level. Nothing checks what the operator sees. The learn notice in the message area is not covered, and neither are the settings window, the main window's keys, or what RemoteControl::applySettings does to a desk that is already connected. Those are where the new behaviour lives, so the same test should go on to run the program's own RemoteControl against a real window.

The causes sit in RemoteControl and MidiInput. When a trigger arrives during learn, the learned callback saves the mapping but never ends the learn, so the notice outlives its moment. Nothing disarms a learn when no message comes, when Escape is pressed, or when the settings window closes. applySettings stops the OSC server every time and probably reopens MIDI the same way. That drops whoever is connected to the port even when only an OSC value changed. I am splitting it into applyOsc and applyMidi so each part restarts only when its own configuration changes, or, for OSC, when its last start failed. For the device, a periodic watch is needed. ALSA names a port like "Client:Port 24:0", and a device plugged in again may get other numbers, so matching has to ignore the trailing address.

I extend the existing test rather than writing a new one. Starting jackd is the costly part, and the desk and the virtual "Console out" device are already set up there. To get a window I turn the test into TEST_F on a small MidiPort class derived from WindowFixture, kept in the anonymous namespace so the test name stays the same. That gives me window_, vc(), writeList, open and playing.

The timing edges need care. Each firing check first calls stopAllButton and waits past ViewController::kGoGuardMs. Otherwise a Go sent right after the previous one would be swallowed by the guard, and a real failure would look the same as a guarded Go. The test comment states the learn timeout as 10 seconds, so that wait allows 13 seconds. After the connection-keeping check, the desk's note has to arrive. So I close the desk's port and reconnect it to the "Cuevox:" port once the remote is running. Then I change oscPort and apply again, and every later message should still get through. The unplug check watches the latest message label for "is gone" and then "connected again". A Go sent from the device afterwards must start the cue.

A few other pieces follow from this. RemoteControl's destructor should end a learn and clear the open-network warning so nothing lingers after teardown. The settings widget's clear button, named by its accessible name "Clear Go", needs to save at once and reach the running mapping. The settings test should also check that clearing empties the stored trigger.

The test should pin down several things. The learn notice shows while armed and vanishes after a trigger arrives. Escape, closing the settings window and the timeout each end a learn without learning anything, so the note still fires Go afterwards. A non-MIDI settings change leaves the desk connected. Unplugging and replugging the chosen device is reported both ways and the device is heard again. Once Go is cleared, the desk's note no longer fires it.